`mvhost play` builds and drives its patch through its own private machinery. It reaches into host internals to tear down GUI objects, and it finds the default MIDI input by matching a plugin id. It reads the rate and block length straight from the host config and runs module idle calls itself. Other drivers, the offline render, `mvhost panel` and the LV2 wrapper, need the same building, teardown and thread rules. Each ends up with its own copy. I want `play` to go through the one shared host-library interface that every driver uses, with unchanged behaviour and output.

Today `cmd_play` merges the plugin directories by hand and constructs a `PatchRun` from the document. It wraps that run and the JACK client in a `LiveEngine`. When no `--midi-in` is given, it walks `host.instances()` and takes the first instance whose plugin id is "MVHOST_MIDI_SOURCE". Worse, this file defines `LiveEngine::close_gui_objects`. That function iterates `host.m_instances` in reverse, dispatches `GD_CLOSE` or calls the GUI dispatcher directly, and calls `registry_remove_record` through a `../src/registry.h` include. So a command front end knows the host's private member layout and the GUI registry, which is knowledge only the library should hold.

The shared engine interface now exists and states the thread contract explicitly: with `Threads::Two` the audio thread only calls `run()` and the GUI thread makes every other call. I build it with `Engine::from_document`, passing `Threads::Two` and the plugin dirs through `Engine::Options`. I keep catching `PatchError`. The JACK-specific half of `LiveEngine` becomes a `JackDriver` that wraps the engine and the client. The MIDI target, recorder, start/stop, xruns, longest callback and server-gone state stay on the driver. The frame limit, frames played, sample rate, block size, outputs and stored patch come from the engine.

I could keep `LiveEngine` and just move `close_gui_objects` into it. That still leaves render, panel and LV2 each reimplementing GUI teardown, idle dispatch and MIDI source discovery. Splitting into a thread-aware engine plus a thin per-backend driver means `play` holds no host internals at all. `PlayWindow` changes with it: it takes the engine and driver, calls `pump` instead of `gui_tick`, and calls `idle()` instead of looping over `idle_calls` instances itself.

Teardown order is where this can go wrong. The old comment says GUI objects close first, while the oscillator may still hold what the editor handed it until the patch goes. The sequence I keep is: hide the window, drop the user's parent, reset the window, reset the driver so the audio thread stops touching the engine, then `engine->close_gui_objects()`, then reset the user, and destroy the engine last. `jack->close()` still follows `driver->stop()`.

For the MIDI default, I use `engine->midi_sources().front()` when the list is non-empty. The header promises patch order, so picking the first one keeps the old behaviour. That assumes `midi_sources()` selects the same instances the id match did, which I should check. An explicit `--midi-in` still goes through `host.find`, and the "MIDI In" pin check is untouched. `--record` still fails when `outputs()` is empty. The status line keeps its format but takes the block size from `engine->block_size()` and xruns from the driver. `saved_doc` still restores or erases `sample_rate` and `block_size` from the original document.

A test should pin down several things. Play with `--seconds` must stop after `llround(seconds * rate)` frames, at least 1. A patch with two `midi_source` instances must feed the first. Recording must write the output channel count. Tearing down a patch with open editors must close each GUI once, with no use after free. The saved patch must keep the original's rate keys.